The accessibility code loads oleacc.dll and oleaut32.dll on first use, but it throws away the module handles and copies the same "look up a procedure and cast it" code that the user32 helper in another file also has. Nothing records that these libraries must stay loaded, even though the accessible objects given to screen readers call into them for the rest of the run. I want the loaded modules held for the whole run and clearly documented as such, and procedure lookup done one consistent way across the program, so the casting is not copied in each place.

Today the static Oleacc instance is built once from a lambda. It calls LoadLibraryW for oleacc.dll and oleaut32.dll into local HMODULEs. Only if both succeed does it resolve CreateStdAccessibleObject, LresultFromObject and SysAllocString, each through GetProcAddress wrapped in a double reinterpret_cast. The handles are never freed, so the libraries do stay resident. But nothing in the struct says so, and the comment only says "looked up on first use". The user32 template elsewhere repeats the same FARPROC-to-function cast with its own null check on the module.

I'll add a small shared header with a procedureOf template that takes a module and a name and returns the typed function pointer. Both this file and the user32 helper will use it. I'll keep acc and aut as members of Oleacc and reword the comment, so it is explicit that the modules are held on purpose for as long as readers may call back. I'm not wrapping the handles in an owning type that calls FreeLibrary, because unloading at static destruction could pull code out from under objects a client still holds. Because the user32 helper will pass GetModuleHandleW's result straight through, procedureOf has to return null for a null module. I need to make sure it does that rather than calling GetProcAddress on a null handle.

One behaviour shifts. Each pointer now resolves on its own, so if oleaut32 fails but oleacc loads, createStd and lresult become non-null while allocString stays null. Before, all three stayed null. I still need to check that every caller tests the exact pointer it uses and does not treat one as standing for all. A test should pin down that with both DLLs present all three pointers are non-null and the handles are stored. It should also check that repeated calls return the same instance, and that a null module gives a null procedure.